New recurring series can move off public holidays, but nothing lets the user say whose holidays apply. The regional settings always decide. The options dialog should offer a country choice that defaults to the regional one and is remembered once picked, so dates come out right for users living elsewhere.

The options dialog header today exposes only the data checkboxes and the login-reminder box. Its save handler stores the three view options plus that reminder. There is no place to pick a holiday country. The new-deadline window now builds series that shift off holidays, so the country it uses needs to be set somewhere the user can reach. I'm putting a combo box in the general group, with items indexed by HolidayCountry, and exposing it through a cmbHolidays() accessor so tests can drive it. The header only needs a QComboBox forward declaration, the accessor and the member.

Preferences gets a holidayCountry field that stays -1 until the user chooses. While it is -1, holidayCountryOf the system locale keeps deciding, so an untouched dialog shows that country and must not freeze it on Save. The value is written only when the selection differs from the effective country or a value is already stored. The test should confirm both cases: saving without a pick leaves -1, and picking France stores France.